Some constant declarations in the settop header have trailing comments that push the line past the project's column limit, so the header does not match the configured formatter. It should be reformatted to conform, with no change to any value or meaning.

The three IOCTL constants, IOCTL_SETTOP_REQUEST, IOCTL_SETTOP_READ and IOCTL_RESET_PIPE, are aligned so that their trailing comments start in one column. The request comment is the longest, and it drives that line past the column limit. This is probably what the formatter objects to. Its output is to break IOCTL_SETTOP_REQUEST after the equals sign, putting the value and comment on a continuation line, and to realign the other two comments. I take that output as it is rather than shortening the comment by hand, because the comment explains the direction and payload and is worth keeping in full.

The values 0x80002010, 0x8000200c and 0x00220008 and the REQ_ constants stay exactly as they are, so behaviour cannot change. The wire opcode header has the same problem with the OP_READ comment and needs the same formatter pass. The new device-opening source should also pass the formatter. No new test is needed. A formatting check in CI would keep these headers from drifting out of format again.